The serve command's token handling needs tightening. Today it sets the access token as a cookie when the page first loads. Cookies are not kept apart by port, so every other server on 127.0.0.1 receives it. Calls also accept the token from any query string. The page should work without that cookie. Calls should prove the token in their header, and only the event socket may carry it in its address. Requests must have exactly one Host header. Connections need bounds, so that idle or slow clients cannot use up the process's descriptors.

Right now `carries_token` accepts the token from three places: a `token` query parameter on any route, the `X-Pennowl-Token` header, or the `pennowl_token` cookie. `check_request` requires it on every path, including the page's own files. That is why `serve_asset` sets the cookie whenever the first page load carries `?token=`: without it, the browser's follow-up requests for script and style would be refused. The cookie is the root of the trouble. A cookie set for 127.0.0.1 is sent to any port on that host. The query path is broader than it needs to be, since only the WebSocket lacks a way to send headers.

So I'm dropping the cookie completely, both `k_token_cookie` and the `Set-Cookie` in `serve_asset`, and only `/api/` routes will require the token. The static files hold no secret, so they can load without it. In `carries_token`, a header that is present decides the result alone, whether it matches or not. The query is consulted only when the route is `/api/events`. That means `/api/invoke?token=…` with no header is refused. The `query` argument is no longer needed by `handle_request` or `serve_asset`, so I'm removing it from `serve_asset` and leaving it unnamed in `handle_request`. I'm also updating the `Referrer-Policy` comment: the token now appears only in the page's first address.

The Host check uses `soup_message_headers_get_one`. With duplicate Host headers, libsoup may read the last one while a proxy in front reads the first. I'll iterate over the headers and count the Host entries, returning nothing unless there is exactly one. That case gets a 400 with its own message, separate from the 403 for a foreign host.

For connection bounds, listening moves out of `start` into a `GuardedListener` built with `ConnectionLimits`. It replaces the manual `soup_server_listen` on the IPv4 loopback and the URI-list lookup of the port. `PageServer::create` takes the limits, defaulting to `{}`, and the server stores them. Once a request passes every check in `check_request` and its route is under `/api/`, I call `listener_->trust(message)`. A call that has shown the token may then take its time sending its body and waiting for an answer. Everything else stays under the listener's stricter treatment.

Two consequences follow. First, libsoup won't keep open a connection it did not accept itself, so every response now sends `Connection: close`, and clients won't pipeline a second request into a socket about to close. Second, teardown order matters. The destructor closes the event sockets, disconnects the server, and only then resets `listener_`, because the listener is told about each connection libsoup releases during disconnect. Separately, the program entry should raise the open file soft limit before loading the module, since each connection costs a descriptor. Failing to raise it is reported but not fatal.

The tests should cover the refusals directly. The old cookie name carrying the right token must be refused. A query token on `/api/invoke` must be refused. A duplicated Host must be refused, and so must a foreign or wrong-port Host. None of these may run a command. The page's assets should load with no token and set no cookie. The event socket should still connect with its address token. The tests should also check that connections stay within limits when the process starts with a low descriptor limit, and that a slow but trusted call still completes.